The UI tests hand `tagColor()` to every draw call: the caret, image drawing, fills and text. It reads as "no colour", but the painting checks expect a `255,255,255,255` tint. The tests quietly depend on what the default constructor produces, which hides their intent and makes them fragile if that default ever changes. Each call should state plainly that it means opaque white.

Across the test files, `CUICaret::Show`, `DrawStretched`, `Draw`, `DrawPart`, `DrawCropped`, `FillRect` and `DrawText` all receive a default-constructed `tagColor()`. In the painting test the recorded driver calls expect "tint 255,255,255,255". So the default currently acts as opaque white, but nothing at the call site says so. In the caret tests the colour is not asserted at all: the checks look at `IsLit`, invalidate counts and "fill 14,22,1,26". There the argument is just filler, and anyone reading it can't tell whether a colour matters.

I'll define one constant, `kOpaqueWhite`, as `tagColor(255, 255, 255, 255)` in the shared test helpers next to `WriteBmp`. Then I'll use it everywhere the tests pass a colour they don't otherwise care about, including all three `Show` calls on `caret` and the one on the orphan caret here. I prefer a named constant to spelling out `tagColor(255,255,255,255)` at each site. It gives the value one meaning and one place to change. The caret tests' expectations stay the same: blinking, hide/show resetting the phase, the invalidate count of 4, and the single fill from the orphan. The painting test's tint lines should still match exactly, which confirms the value I chose equals the old default. Any remaining `tagColor()` uses in the tests still need a look.